MaskDates is meant to replace only the date stamp after each report's banner. When an entry's own text contains the banner string mid-line, that text also gets rewritten to "<date>". Comparisons then hide or corrupt real entry content. Only banners that begin a line should be masked.

Right now MaskDates finds every occurrence of "==== TARVIK MESSAGE ==== " in the output. For each one, it replaces everything from the end of the banner up to the next newline, or to the end of the string if there is none, with "<date>". It makes no difference whether the match opens a line or sits inside an entry's text. So an entry that quotes the banner loses the rest of its line, and the masked output no longer shows what the entry really said. A real banner always starts a line. I can tell it apart by checking that the match is at position 0 or comes right after a '\n', and skip the match otherwise.

I'd rather do this than search for "\n" plus the banner, because that would miss a banner at the very start of the output and would need an offset fix-up. The loop keeps moving from at + 1, so skipped matches still let later real banners be found. A test should cover a report whose entry text contains the banner mid-line and check that this text survives unchanged. It should also check that a banner at offset 0 and banners after newlines are still masked.